The planner window test writes screenshots that clash with or duplicate ones produced elsewhere. It saves a vehicles-tab shot that is not wanted, and its address-check shot uses a generic name. Screenshots should come out once each, with distinct and clear names.

In the editors test on the demo day, `savePNG(root(), ...)` runs twice. The first call captures the vehicles tab as "planning-vehicles" right after `click("Транспорт")`. The second, "planning-check", captures the page after the order count label and the third order's address are verified. Probably another test or the screenshot set already produces a "planning-vehicles" image, and a generic "planning-check" could be overwritten by or confused with a similar shot elsewhere. So I drop the vehicles capture from this test and rename the later one to "planning-check-review", which fits its purpose: it shows the list just before activating the first line under "Нужна проверка адреса".

Removing a screenshot call does not touch any assertion. The vehicles count and the "Добавить" sheet checks stay as they are. Anything that consumes the images by name, such as documentation or a gallery, probably needs a look so it refers to "planning-check-review" and no longer expects this test to produce "planning-vehicles". The test still has to pass unchanged, and the renamed file has to appear where screenshots are collected.